At start-up, config.cfg is read twice: once quietly before the safe-mode offer, and once in full afterwards. Today the whole file runs both times, so game commands, price-arrow presses and parameters in it take effect twice. Each such line should run once, while the safe-mode offer still sees the set-up settings.

ReadConfig(quiet) now reads the whole parameter file both times. The quiet pass silences the console sink and captures warnings, so no message appears twice. But every line still executes in that pass, and it executes again in the full read. Anything that is not idempotent happens twice: a game command, a price arrow pressed, a parameter stepped. Silencing output hides the effect without stopping it. The first pass exists only so the safe-mode offer can show the set-up settings and maybe rewrite them, so that pass needs only the SYSSETUP lines.

I'll rename the flag to settingsOnly. In that pass I'll pass a line filter through ReadParameterFile into RunCommandScript, which skips any line whose first word, uppercased, is not SYSSETUP. The filter defaults to all lines, so other callers keep their behaviour. Deduplicating repeated lines would be wrong, because two alike lines the player wrote must each run. Lines with leading whitespace and lower-case keywords must still count as settings. Skipped lines should still be counted, so warnings name the right line numbers. A test should check that a non-setting command in config.cfg runs exactly once across both reads, and that SYSSETUP values are in place after the first read.